In the SafeFileName test, the checks for forbidden characters, for "..", and for the empty name are three separate assertions. Across the test suite, related checks are being merged into single tuple comparisons. When one fails, the output should show all the related values together. This test should follow the same style.

The test KeepsTheFileInsideTheChosenFolder checks three inputs with three separate EXPECT_EQ lines. The first replaces backslash, colon, star, question mark, quote, angle brackets and pipe with underscores. The other two cover ".." and the empty string, and both should become a single "_". These are the same kind of fallback and character-replacement cases. I will compare a std::tuple of the three SafeFileName results against a std::tuple of the three expected strings. A failure then prints all three actual values side by side, which matches how the other test files are being rewritten.

I will leave the passthrough and path-separator cases alone. The embedded-newline case and the 200-length truncation stay separate too, because the length check compares a size, not a string. The file needs an include of tuple. The expected side holds string literals while the actual side probably holds std::string. Tuple equality compares each element with ==, so the mixed types should still compare correctly. What the test pins down stays the same: the same three inputs map to the same outputs.